The one-dimensional barcode writers repeat the same boilerplate. Each writer that accepts only one format overrides the full encode only to check the format and then forward the call. Several writers also copy the same loops that map characters to an alphabet or check for digits, each building its error message with the offending character in UTF-8. This is easy to get slightly wrong in a new writer, and the messages can drift apart. I want the base writer class to handle the format check and these shared validations. The messages users see today must stay exactly the same.

Right now the base encode ignores its format argument entirely. Plessey, Code39, ITF and MSI each override encode(contents, format, width, height, hints) only to call the static checkFormat and delegate. Code128 calls checkFormat inside its own override, which it needs anyway for the codeset-B hint. The per-writer encode(contents) methods repeat the character handling. Plessey and Code39 both look each code point up in ALPHABET_STRING and throw "Requested contents contains a not encodable character: '<c>'". ITF loops to throw "Requested contents should only contain digits, but got '<c>'". Code128 builds "Bad character in input: <c>" with appendUtf8.

I'll move the format into the object instead of a helper each override must remember to call. A protected constructor will take the format and the name used in the message, and store them in an optional format_ plus formatName_. The default constructor will keep the "encode anything" behaviour for writers without a restriction. The base encode then does the check first, before the empty-contents and negative-size checks. That keeps the error order the writers had: checkFormat ran before delegating. With this, the single-format overrides can go away. Code128 keeps its override for the hint but drops its own check. Its constructor still needs a look to make sure it passes CODE_128 and "CODE_128". Plessey, Code39 and ITF need constructors passing "Plessey", "CODE_39" and "ITF", and MSI passes "MSI".

For the characters I'll add protected static helpers. alphabetIndices returns the indices and throws on the first character outside the alphabet, treating anything at or above 0x80 as not found so a narrowing cast can't give a false match. checkDigits covers '0'..'9'. withCharacter appends the code point in UTF-8 between a prefix and a suffix, with an empty default suffix for the Code128 message. Code39 will compute its indices first and then sum pattern widths over them. That is the same outcome as before, since a bad character throws either way. The header needs <optional> and <string_view>, the implementation needs Utf8.h, and Plessey no longer needs Errors.h.

Tests should pin down each exact message. That means the wrong-format message for every single-format writer, including its precedence over empty contents. They should also cover a non-ASCII character echoed in UTF-8 in each character message, and check that writers built with the default constructor still accept any format.